When a parameterised test fails, gtest prints each row as a raw byte dump, so it is unclear which case broke. Each row should be reported by its readable label. The configuration test should also stop reaching into the form through a probe and instead drive the menu entry the way a user would.

The table-driven suites hold each case in a plain struct with a `label` field. gtest has no way to print these structs, so a failing row appears as raw bytes. The `Branch` struct in this file has the same problem. Giving each struct a friend `PrintTo` that writes `row.label` fixes it where the type is defined, and I don't need to touch any `INSTANTIATE` call. The `Refused` suite is parameterised on a bare `QString`, so it has no label to print. There I wrap the name in a small labelled struct and add a name generator that swaps spaces for underscores, because gtest test names must be identifiers.

Separately, `AsksWithAnEmptyFieldAndStoresTheAnswerUnchanged` calls `Form1Probe::mnuConfig_Click` directly. Triggering `form.mnuConfig` instead goes through the real action and its connection, so the test also covers the wiring. That call needs `<QAction>` included. The assertions stay the same: a "prompt" dialog with the WINS server text.